The link's state report and its line-to-label checks each hunt back through the script for the nearest label themselves. The author tools should agree on which label a line sits under, from one shared lookup on the script that other callers can reach too.

Today the "nearest label at or above a line" walk lives as a private helper in an anonymous namespace beside the link code. It starts at the given line, clamped to the last stored line, and walks up to line zero. It returns the first parameter of the first line it meets that is a label command with parameters, and null if it meets none. The state report uses it to name the label for the main flow's current line. The stored-line check uses it to refuse lines that sit inside a named section. I am also reworking the author panel's position line and the main-flow label list, and those want the same answer, so copying the walk again would let the copies drift apart.

I am making it a const member of Script named labelAbove, with the same clamp and the same null result. The link's callers then call script.labelAbove, and the helper goes away. The file needs <algorithm> for std::min. A test should pin down a line on a label, a line below one, a line past the end clamping to the last line, a line above every label giving null, and an empty script giving null.